When the Adjust panel (Ctrl+J) was left open and is restored at start, the restore goes through the same path as a user opening it. That path also writes the panel's state back to the settings, though nothing has changed, and this can happen before the window is laid out. Separately, the panel only follows slider changes while its dock counts as visible. So changes made while the main window is not yet shown leave it with a stale colour. Saving should happen only when the user opens or closes the panel, and the panel should stay in step whenever it is open.

Today MenuAdjust's toggled signal drives MenuAdjust_Toggled, which creates and shows the dock or hides it, then calls saveAdjustState. restoreAdjustPanel builds the panel, applies the saved model and calls MenuAdjust->setChecked(true). That emits toggled, so a plain restore at start runs the save as well. The restore has nothing new to record. I'd rather not write settings while the window may not yet have its final geometry. I could add a guard flag around setChecked, but that spreads state about for little gain. The cleaner route is to connect to QAction::triggered, which fires on user action, including the Ctrl+J shortcut, but not on setChecked. I'll split the work in two. showAdjustPanel does the show/hide, and MenuAdjust_Click calls it and then saves. restoreAdjustPanel sets the check and calls showAdjustPanel itself. The header declarations change to match.

The second problem is the visibility test. Both the slider valueChanged lambda and AdjustPanel_Follow check m_adjustDock->isVisible(). That is false whenever an ancestor is hidden, so it is false for an open dock while the main window is still unshown at start. Slider changes in that window would skip the follow, and the panel would keep showing the wrong colour. isHidden() reflects only the dock's own explicit hide, which is what "panel open" means here, so I'll switch both places to !isHidden(). Closing via the menu still hides the dock, so the follow stays off when the panel is closed.

Tests should still show that the panel is closed until Ctrl+J and that the window returns to its previous size once the panel is closed again. I also want to cover opening the panel after Ctrl+Q has closed the library panel. The window should narrow first, and then Ctrl+J should grow it in height while keeping the narrow width, so the panel fits the narrow window.